The value transformer source and the UI binding code around it do not match the project's formatting conventions. There are one-line function bodies, lines that run past the column limit, case labels that are not indented inside their switch, and a test that includes its own header after the system headers. These files should be reformatted to the house style so that the formatter leaves them alone and future diffs show only real changes. Behaviour must not change at all.

Today the transformer file writes each short helper on a single line: flag, negateBoolean, isNil, isNotNil, QUGreaterThanOrEqualToZero, QUEqualsOne, QUNotEqualsOne and QUIntegerValue. The house style wants function bodies on their own lines, so each of these needs its body broken out. The clamp call in transformerInteger is wrapped so that the argument list sits on one continuation line. Every expression stays exactly as it is. The clamp still bounds the 64-bit value to the int32 minimum and maximum before the cast, and the flags still yield Integer 1 or 0.

The same pass touches the related files. In the binder, the case labels in qt move one indentation level in. Single-statement for-loops put their body on the next line, and long calls and lambdas wrap at the column limit. The `if (id)` and `if (guarded)` one-liners are kept on one line. The comment inside the radio-button lambda has to be split so it fits. In the binding header, the trailing comments on the constants are aligned. In the transformer test, the file's own header "ui/value_transformers.h" moves first, ahead of gtest and the standard headers, which is the usual main-header-first ordering. The binder test's helper calls and fixture members also wrap.

I am leaving semantics alone: no renames and no logic changes. The formatter itself should drive this rather than hand edits, so the result is stable. Probably the formatting config needs checking to be sure it produces exactly this layout. No new tests are needed. The existing transformer and binder tests should pass unchanged, and that is the proof that only whitespace and line breaks moved.